Closing the main window while an analyzer scan or an update check is still running is handled poorly. The scan runs inside the Start button's handler, so a close that arrives mid-run has to be deferred, and whatever is still running at close is ended rather than asked to stop. I want closing to ask the scan and the update check to stop, wait a bounded time for them to finish, and then tear down cleanly. The main and tool windows should also release their fonts and brushes without hand-written cleanup, and the eight page buttons should not each need their own handler.

Right now TForm1 handles close with two flags. `scanning_` records that BitBtn1Click is on the stack, and `closePending_` records that the window was closed while a run was winding up, so destruction waits until that handler returns. EndWorkers "ends the workers still running" and reports whether it had to. The underlying problem is that the scan's lifetime is tied to a handler's stack frame rather than to an object the form owns. Stopping it politely means signalling it and waiting for it, not killing it. I plan to give the form an `inspect::TRunState` and a `scan::TAnalyzerRun` built from `analyzer_` and that run state. Then StopJobs can ask the scan and the update window's check to stop and wait for both, bounded. With that in place, a single `closing_` flag saying FormClose ran replaces the two stack-tracking flags. Member order matters here: `runState_` and `analyzer_` are declared before `run_`, so the run is constructed after what it refers to and destroyed before it. The restorer host also gets a pointer to the same run state, probably so a restore and a scan can see each other.

Cleanup is the second concern. TForm1 and TToolWindow each have a destructor that calls DeleteObject on every font and brush by hand, and each has its own static WindowProc doing the same WM_NCCREATE and GWLP_USERDATA routine. I'm switching the members to `platform::win32::ScopedFont` and `ScopedBrush` so both destructors can go. Creation will use Reset, and the places that hand a handle to WM_SETFONT will use get(), so every such call site needs updating. The two window procedures become one `WindowProcOf<T>` template, which each class befriends so it can reach the private or protected HandleMessage. I'm not adding a shared base class, because TForm1 already derives from TPrompter and TToolWindow has its own hierarchy.

Third, AdvGlowButton1Click through AdvGlowButton8Click are near-duplicates registered one by one in HandlerOf. I'll give the form an array of page objects alongside the panel handles, plus one ShowPage(index) that shows the page and then enters it. A small AnyPage helper will query the page objects, probably to ask whether any page is busy. The eight rows leave the handler table, so command routing for those button ids needs to map an id to an index some other way. That is still to check, as is how each page reacts to being entered.

Edge cases to cover: a close during a scan must stop the scan without waiting forever, and a close while an update check is in flight relies on the update window's StopCheck with the same bound. FormClose must be idempotent under `closing_`. A page button pressed while a scan runs should not break the running page. DefaultButton for Enter should behave the same as before.

Tests should pin down three things. Closing mid-scan and mid-check returns within the bound and leaves no job running. Each page button shows and enters exactly its page and bolds only its caption. No GDI objects are leaked across creating and destroying the windows.